Several test sources, including this settings test, do not match what the project's code formatter produces. Some statements and expectations run past the configured line width, so a formatting check or a format-on-save reformats these files and leaves unrelated noise in later changes. I want the test code brought in line with the formatter's output, so that the formatter leaves these files unchanged. Test behaviour must stay exactly the same: the same cases, the same expectations, the same order. Only line breaks and layout may change.

The preset table test and the save-frame test contain a few statements that are longer than the formatter allows. These are the EXPECT_EQ that compares presets() at the case's index with the preset name, the EXPECT_EQ that loads the saved still through QVSlideSource::CGImageFromContentOfFile and checks its size against 32 by 24, and the final call that resets the current save-frame type to the first supported photo type. The formatter breaks each of them after the opening parenthesis and indents the arguments on a continuation line. The same kind of wrapping turns up in the neighbouring wizard, clipboard and list-view tests, so the cause is the same everywhere: the code was written without the formatter.

The Case table in PresetTable is less obvious. Right now it has one preset per row. The formatter bin-packs the braced initializers, so it puts two entries on each line. I am tempted to protect the one-per-row layout with formatter-off markers, because a table reads more easily that way. I decide against it. Each exception has to be defended again the next time someone formats the file. Two entries per line is still readable, and the formatter's output stays the single standard. The trailing comment on the Custom entry, which says it keeps whatever the last preset set, stays attached to that entry. I check that it does, because the comment explains why Custom expects 640 by 480, the same size as Web.

I have to be careful that the reflow changes nothing else. Every case keeps its name, width, height, codec number and custom flag, and the order stays the same. That order matters because the loop compares each entry with presets() by its position in the array, using &c - cases. The ASSERT_EQ on eight presets still matches the eight entries. In the save-frame test, the pumping, the missing-folder path and the cleanup of the shared save-frame options keep their order.

No new test is needed, since the behaviour does not change. What I still need to verify is that the suite builds and passes as it did before. I also need to confirm that running the formatter over these files now leaves them unchanged, because that is the whole point of the work. Other test files in the same sweep get the same treatment and the same check.